The property/event fuzz harness only rejects an oversized answer when the status is success. A warning status can also carry data, so overruns go unnoticed. Size queries with no buffer also go unchecked. The harness should catch any answer larger than the buffer, whatever the status. The header comment should mention the new seed kinds, such as short node requests and the fakes' diagnostic handlers.

Today the harness aborts only when NT_SUCCESS(status) holds and returned exceeds valueSize. A warning such as a buffer overflow is not a success, yet it may still come with a partial answer. So a handler that reports more bytes than the buffer holds under a warning slips through. That is exactly what the over-reporting diagnostic handlers in the fakes are meant to exercise. Size queries are checked even more loosely: with valueSize zero, any nonzero returned passes under any non-success status.

I split the check by buffer presence. With a buffer, returned must never exceed valueSize, regardless of status. With no buffer, a nonzero returned is allowed only alongside STATUS_BUFFER_OVERFLOW, which is how a size query answers with the size it needs. A successful zero-length answer with returned zero still passes. I also extend the header comment to list the new seed kinds: node requests shorter than KSP_NODE or KSE_NODE, and the fakes' diagnostic handlers (partial answers, over-reported sizes, the IRP). The unit tests for short node headers cover the refusal side separately.